The store UI's panels (footer, sidebar, header, detail view) each repeat the same boilerplate. Every one stores its own reference to the Store. Every plain-text label is built with the same sequence: set plain text format, set the font, set the colour. Call sites also pass bare true/false to GoldButton and to the login form's field helper, so it is unclear which button is filled and which field is hidden. The sidebar and header each compare against their own "Todas" string. Clean this up so the intent reads at each call site and the shared setup lives in one place, with no visible change.

Right now Pie derives from QWidget and keeps store_ itself, like Cabecera, Detalle and BarraLateral do. Its two labels, estado_ and avance_, are each made with four lines: new QLabel, setTextFormat(Qt::PlainText), setFont, tema::colorTexto. The detail view's texto helper and the login form's campo caption repeat the same four lines. GoldButton takes a bool filled, so a reader of `new GoldButton("Cancelar", false, this)` has to look up the header to learn it is the outlined style.

I'll move the shared Store reference into a common base, Parte, built from (store, parent). The panels then just forward to it and keep using store_ as before. Parte probably needs to be a QWidget subclass that holds `Store& store_` where subclasses can reach it. Acceso keeps its own QWidget/store_ setup for now. For labels I'll add tema::etiqueta(text, font, color, parent), which does the plain-text, font and colour setup. Each call site then keeps only its specific tweaks: word wrap, alignment, object name, selectability.

For GoldButton an enum class Relleno { Lleno, Vacio } reads better than a bool, and it can't be mixed up with the parent argument. filled() can still report the stored state, and the .cpp needs a matching change. campo likewise takes an Eco enum (Visible/Oculto) in place of secreto. The "Todas" literal becomes a shared kTodas constant that both the sidebar and the header use. Its definition needs a home reachable by both, probably near Store.

Every constructor and caller has to be updated, including any I haven't opened yet. Tests should pin down that the labels keep Qt::PlainText, their font sizes and their palette colours. They should also check that filled() is true for Lleno and false for Vacio, that Oculto fields use Password echo, and that the "Todas" category still shows "Suite completa" in the header and "Toda la suite" in the sidebar.